When velto-grid runs in a terminal too small for the grid, the user is not told why the display is wrong. It should instead say plainly what size it needs (80x17 or more) and what size the current terminal is. Then a cramped window is obvious and easy to fix.

The grid view probably assumes it has at least 80 columns and 17 rows, and draws into whatever terminal it gets. A smaller window then shows a clipped or scrambled grid with nothing to explain it. I want the view to notice when the terminal falls short in either dimension and show a short notice instead. The notice names the required size and echoes the actual one, for example "79x40.", so the user knows which dimension to grow.

I'll put the notice text in a static GridView::tooSmallNotice(width, height) that returns lines, with an empty result meaning the terminal is big enough. That keeps it pure and testable without a real terminal, and the drawing code only has to print the lines. The lines are kept short on purpose, because the notice itself must fit inside a small terminal. The boundaries matter most. A test should pin down that exactly 80x17 gives nothing, that 79 wide fails even when the terminal is tall, and that 16 tall fails at full width. It should also check the exact wording, so any change to the message has to be deliberate. The test file then needs to include GridView.h. The draw path still needs a look to make sure it calls this before drawing the grid.